In the scope's sampling, two things go wrong. First, choosing a trigger type that no job records for (for example "VekMRP Input/Output") still starts a run. The state box then waits for an end that never comes. Start should refuse such a run up front, with a warning that names the trigger type and tells the user to pick another in Setup. Second, after a run is aborted before its end arrives, the next run's end is taken as the aborted run's end. The new run's data is then lost. Each end message should count only for its own run.

Today SamplingFlow keeps runs_, a deque of queued test moves, oldest first. OnSampleState assumes every phase message belongs to runs_.front(). If the front run is aborted, any message is swallowed, and an ending phase (done or cut-off) pops the front. This breaks when a run is aborted and a new one is started before the aborted run's end arrives. The new run's phase 3 and phase 2 come in while the aborted run is still at the front. They are swallowed, the phase 2 pops the aborted run, and the new run's set is never built. Matching by position cannot tell whose message it is. Start also never checks whether the trigger type has a job that records for it. Any type above kTriggerBitCondition sets up a run that nothing will ever end.

The fix is to give each run a number at Start. I'll use a std::uint32_t counter, runsStarted_, and pass its value into SampleRun. The message's lParam carries that number, and OnSampleState finds the matching run with std::find_if. I could instead drop aborted runs from the front more eagerly, but that still relies on ordering, which is the thing that fails. If no run matches, the message is stray and ignored. If the matched run is aborted, an ending phase erases it, and a cut-off still reports abortedCutOff. Otherwise the phases behave as before, but cut-off and done erase the matched run rather than the front. Zero is kept as "no run": if the counter wraps to 0 it is set to 1, so a message with lParam 0 matches nothing. For the trigger check, Start returns a new kTriggerNotBuilt before anything is queued, so no register writes and no test move happen.

Outside this file, the link's job probably has to post the run's Number() in lParam, and that needs checking. TfrmScope::Dispatch passes m.lParam through to OnSampleState, and its OnSampleState takes the run number. btnStartClick handles kTriggerNotBuilt by showing a warning built from the trigger type's caption. The index into kTriggerTypeCaptions is clamped with std::min so an out-of-range type cannot read past the table. The header gets the new enum value, the caption and text constants, the counter, and updated comments. Existing tests need to pass m.lParam through.

A test should pin down both paths. With the Input/Output trigger selected, Start shows one "Sampling" warning that quotes the type name. It writes nothing, starts no run, and leaves the Start button enabled. Next: start a manual run, abort it, and start another. Posting phase 3 and then 2 with the new run's number shows "Transfering" and one set. A later phase 2 carrying the aborted run's number changes nothing visible.